When the database server stays down, one operator action can wait through the full server-wait bound more than once. For example, a Form43 save renews its connection, waits in vain, then the error trap's reconnection waits the whole bound again. The operator should wait for the server once per handled action. Later openings in that action should try once and fail promptly. An opening that succeeds should leave the next one its full wait.

Today Connection::openWaiting builds a fresh QDeadlineTimer from serverWaitBound() on every call and hands it to detail::openWithin. Each opening therefore retries on its own for the whole bound. manejoerrores reopens the shared connection after a loss, and a handler like Form43 also opens its own. Both can wait in full, one after the other. I need state that lives for a handled action: an RAII scope that nests and counts depth, plus a flag saying a wait ran out. The flag is cleared when the outermost scope ends. A wrapper around openWithin uses a zero bound once the flag is set, so the wait collapses to a single try. It clears the flag on success. It sets the flag only inside a scope, and only when the failure is serverComingBack, so unrelated errors do not suppress later waits. Openings outside any scope keep today's behaviour.

manejoerrores holds the scope around both reopening and running the handler. openWaiting's comment needs updating. A test should count wait-hook ends during a Form43 save with the server down and expect exactly one, with the prompts still NoConecta, NoConecta, FallaConexion.